The virtual-clock services (sleeping, presenting a frame, polling and waiting for keys) live inside the headless platform files, so the browser twin's virtual mode cannot share them and would have to duplicate the clock arithmetic. The headless layer should offer these services itself so every virtual-clock platform behaves identically. It should also stop storing a hash of every frame, which tests can compute on demand.

Today XDPY_present reaches into headless::state() directly. It adds the metered work plus WORK_present_ns to work_ns and advances the clock by the whole microseconds, keeping the remainder. It then copies the pixels into last, pushes a hash onto hashes, optionally keeps the frame and calls the present hook. presents() is just hashes.size(). That internal access is why it includes headless_p.h and work.h. I want the header to declare sleep_us, present, poll_key and wait_ms so the platform files and the browser twin's virtual mode call one implementation. I am dropping frame_hashes and counting presents with a plain counter, so presents() stays the same. hash_pixels stays, and its comment now says what it hashes (4 little-endian bytes per pixel) rather than pointing at the removed function.

The edge cases to keep are these. The sub-microsecond carry must survive across presents. poll_key returns -1 while the front key's not_before_us is still ahead of now_us, and it maps the close request to escape. wait_ms passes the whole timeout, widened to 64 bits before multiplying by 1000. reset must zero the counter. The other platform files that sleep or read keys probably still need to be moved onto these calls. Any test that used frame_hashes has to switch to hash_pixels on kept frames. Tests should pin down the clock after repeated presents, the present count after reset, key timing and escape mapping, and the sleep bookkeeping.